The sheet classes still carry their cryptic, prefix-style names: cuiSheet, cmcGTex, cmcCellObj, cmcCellCapsule and cmcFont. Their headers are named the same way. Readers of the sheet code and its tests cannot tell from these names what each class is. Give these classes and their headers plain descriptive names throughout the project, with no change in behaviour, so the code reads clearly.

The sheet model, built from the K_Style, K_BasicCell and K_Cells entries of the text database, currently lives in a class named cuiSheet. Its cells are cmcCellObj, held in cmcCellCapsule slots, its title font is a cmcFont, and the database is cmcGTex. The headers are text/cuiSheet.h, text/cmcGTex.h and text/cmcCellObj.h. Nothing in those prefixes says what the classes do. I am renaming them to SheetModel, GtexDatabase, ScriptCell, CellCapsule and ScriptFont, and the headers to match. This is a pure rename, so each constructor, destructor, deleted copy operation and accessor signature in the sheet header keeps its shape and only changes the type it names.

The harder part is reach. Every include and every mention of the types has to move together. That covers this test, the memory-channel paint benchmark, the sheet-shape tests (their Environment and Built helpers take and return these types), and the print-layout code with Widths, Heights and NeededSize. Other users of the types and headers probably exist elsewhere in the project, so I will search for each old name and header path before building. A typedef alias would be less churn, but it would keep the old names alive.

No new test is needed. The existing ones should still pass: the SheetWalk test that checks every cell has a handler, and the shape tests. Together with a clean build, that confirms nothing was missed.